The attached-databases collection, like the other schema collections (views, triggers, index definitions, table definitions, query definitions, data type options), holds a raw pointer to the concrete database class as its owner. This ties every collection to that class and makes it awkward to build one without a full database. The collection should reach its owning database through a narrow host abstraction. Existing callers of Database() should still get the same answer, or null when there is no owner.

Right now TLumbraDatabasesAttached takes a TLumbraDatabase* in its constructor and keeps it in FDatabase. Database() returns that pointer directly. The sibling collections (TLumbraViews, TLumbraTriggers, TLumbraDatabaseIndexDefs, TLumbraTableDefs, TLumbraQueryDefs, TLumbraDatabaseDataTypeOptions) follow the same pattern and are moving to a TLumbraSchemaHost* in the same way, so this class has to match. I'll include the host header, store FHost, and expose Host(). Database() stays, but it now asks the host for SchemaDatabase(). It returns nullptr when the host is null, so a free-standing collection still reports no database and doesn't crash.

I'd rather not drop Database(), because DetachAll and the destructor probably still use it to issue SQL. Keeping it as a derived accessor means those bodies don't need to change, though I still need to check them. The owning database has to pass itself as the host when it constructs this list. That probably means it implements TLumbraSchemaHost, and I need to check its constructor. A test should build the collection with a null host and confirm Database() is null. With a real host, Database() should return what SchemaDatabase() returns.